Two of the cross-thread tests in the ThreadsAcrossThePatch suite are weaker than they look. In the handover test, two writers can finish all their posts before the reader takes anything much, so the check that at least two values were taken is all that holds. In the key-sequence test, the host thread can run every restore, preset load and learn round without one audio block overlapping it. In both cases the test can pass on a bad scheduling run without exercising any interleaving. I want both tests to guarantee real overlap between the threads whatever the scheduler does, and to assert on it.

Right now HandoverNeverMixesTwoValues starts two writers that each post kPosts filled arrays into a Handover9 box, while the main thread takes values and counts mixed and backwards ones. The count of taken values is a plain local long, and the only assertion on it is EXPECT_GT (taken, 1). If the writers happen to outrun the reader, nearly every post is overwritten before any take, and the test still passes without checking much. The torn-value checks only mean something when takes actually land between posts.

The fix I have in mind is a cheap rendezvous. I make taken a std::atomic<long> that the reader bumps after it has fully checked a value. Each writer records taken before it posts, and every 256th post it yields until taken has moved past that recorded value. The comment should say the reader took this value or a newer one, because the other writer may post in between. That means a bounded number of forced interleavings per writer, while the other posts still race freely. A sleep would be flaky, and locking around post and take would defeat the point of the test. With the rendezvous, the assertion can become EXPECT_GE (taken.load(), kPosts / 256). Each writer's forced waits need a distinct take every time, so that bound is conservative.

Edge cases: while a writer waits, the reader loop keeps running as long as writersDone is below 2, so it cannot stop early and leave a writer spinning. The wait condition compares against the value read before post, so a take that happens between the load and the post still counts. That is fine, since it still shows the reader is alive. It also cannot deadlock, because the post has already made a value pending. The reader increments taken after the checks rather than before, so a writer only continues once the value has been fully inspected.

I also tidy the first test. EXPECT_EQ under a bare if expands to a macro with its own if/else, so I brace those bodies to avoid dangling-else warnings.

For KeySequencesArriveWholeFromRestoresPresetsAndRandom, the audio thread loops and checks that each block's key sequence matches a known one. The host thread runs rounds of loadPreset, state restores, learning, setValue and setExtValue, then runs the message loop. Nothing ties the host rounds to the audio blocks. I add an atomic blocks counter that the audio thread bumps once per processed block, whether torn or not. Each host round snapshots it at the start and yields at the end until it has advanced, so every round overlaps at least one block. The audio thread keeps looping until stop is set, which probably happens only after host.join(), so the wait cannot hang. I should check that stop is really set after the host loop finishes.

Beyond that, no production code needs to change. The tests should pin down that no value is ever mixed or goes backwards under forced interleaving, that a measurable number of takes happened, and that each host round coincided with live audio processing.